Opening, checking and saving a large memo file is slow and uses several times the file's size in memory. Each read copies the bytes more than once, every entry gets its own separately allocated title and body, the change check walks the whole text byte by byte, and a save builds the entire output as one string before writing it. There is also no way to show how far a long read or write has come. Large files should open, report "modified?" and save quickly with roughly one copy of the file in memory, with progress reported during reading and writing.

Today ReadMemoLines calls FileIo::readAll into a string, cuts the trailer off at the first 0x1A by copying it out, and hands the rest to FileLines::fromFileContents. ParseDocument then walks every line through forEach and, for each entry, allocates a TData behind a unique_ptr and copies the title and body into std::strings. IsModified compares each entry's body, completion and CR LF against the baseline with substr comparisons. WriteMemoFile assembles entriesText plus the trailer into one string, writes it, and turns that string into the new baseline. For a big file this means the file in memory twice, one heap allocation per entry, a full memcmp on every check, and a full concatenation on every save.

My plan is to read the file once into a buffer that never changes afterwards and have the entries refer into it. Their bodies become ByteText values that point at the buffer until the first edit, and only an edit gives a body bytes of its own. I read with FileIo::readBytes and a callback, and an EntryScanner finds the entry spans chunk by chunk while each chunk is still in the cache. That lets ParseDocument build entries straight from the spans instead of scanning a second time. The same callback drives the new Progress parameter. I store entries by value and keep an m_order vector of indices, so removing an entry only clears its slot and erases a small index. I reserve some spare room up front so the first stores do not move everything.

IsModified can then skip comparing bytes for unedited entries. When a body's data pointer equals the baseline's current position and the baseline has CR LF right after it, the entry is unchanged and I skip past it. I prefetch the end of the entry 16 positions ahead, since that end is the only thing the check reads. Saving writes a list of pieces. entryPieces merges pieces that sit next to each other in memory, and after an unedited body it uses the CR LF already in the buffer, so the written pieces mostly collapse back into one run. replaceAtomically takes those pieces, and afterwards they become the baseline through FileLines::fromPieces. ParseDocument joins a baseline with more than one piece before parsing.

There are several edge cases. A file whose last line has no line end needs CR LF appended. I ask readBytes for 2 extra bytes of room and write it there. If a trailer occupies that spot, I copy it out first. Otherwise the trailer is kept as a view into the buffer. A body that points into a buffer can outlive it if an editor holds on to it, so keptBody returns a ByteText that owns an aliasing handle on the block, and copies the bytes only when no block holds them. appendEntries joins its lines into one shared string so the new entries can refer into it. clearEntries and ParseDocument have to drop m_blocks as well.

Other parts of the code have to change with this. The header needs the Progress type, ByteText-based TData, m_order, m_blocks, and trailer() returning string_view. FileLines has to become pieces plus kept blocks with a lazy size(). FileIo needs readBytes and a piece-based replaceAtomically. entriesText disappears, so I still need to look at any callers of it and of trailer() that expect a std::string.

Tests should check that written bytes are identical to the old output for files with a trailer, without a final line end, and with both at once. They should check that IsModified is false right after a read and right after a save, true after an edit or a removal, and false again once a setBody restores the original bytes. keptBody must stay valid after clearEntries. appendEntries must produce the same titles and bodies as before. The progress callback must be called during both read and write.